The game needs one more picture set with a single image, so the catalogue of files must grow from 23 picture sets and 130 images to 24 sets and 131 images. The game's loader and the asset generator both build from this table, so it must list the new set in its proper loading position.

This header declares pictureSets(), which returns a plain table of PictureSet entries in loading order. Each entry has a folder and one file name per image. The table is made from the list of picture sets in picture_sets.h and knows no game state. The comments state the totals: 23 sets and 130 images, plus 9 sound files. Adding a set of one image makes those totals 24 and 131. The header comments have to match, so both the file-level comment and the comment on pictureSets() change. The sound count stays at 9.

The real work is probably elsewhere. The set itself likely goes into picture_sets.h, and the table built from it goes in the matching source file. Both need a look so the new entry lands at the right point in loading order. I would rather keep counting by the list than hard-code indices, because the catalogue and the generator both read from it. A test should check that pictureSets() returns 24 sets whose file counts add up to 131, with the new set in its expected position.